The document's sites, short-circuit tests, parallel-noise tests, the undo copy, the undo index and the current-item indices are all plain public fields. Any code or test can replace a list, push a site, or set an index without the others that belong with it. The undo copy and its index are a clear example, since they can drift apart. I want this working data read-only to the outside and changed only through one deliberate path. Saving, loading, index repair and view behaviour must stay exactly as they are. The project tests should use that path instead of touching the fields.

Right now the document exposes `m_stnList`, `m_shortList`, `m_parList`, `m_undoStn`, `m_undoIndex`, `m_curStn`, `m_curPar` and `m_curShort` directly. The project-file tests assign whole lists, push sites onto `m_stnList` and write the undo copy and `m_undoIndex` as two separate statements. `FillDocument` does this too, setting `m_undoStn` near the top and `m_undoIndex = 0` further down. Nothing ties those two together, so a caller can leave an undo index pointing at a site that no longer matches the copy. The load path and `OnSitesChanged` then have to repair it after the fact.

I'm splitting the data into two sides. Reads stay on the document as const accessors: `Sites()`, `ShortTests()`, `ParTests()`, `UndoStn()`, `UndoIndex()`, `CurStn()`, `CurPar()`, `CurShort()`. Writes go through a single mutable handle, `Work()`, which offers `SetSites`, `AddSite`, `EditSite(i)`, `SetShortTests`, `SetParTests`, `SelectStn`, `SelectPar`, `SelectShort`, and `SetUndo(site, index)`. The undo copy and its index are always set together. I could instead add a setter for each field directly on the document, but that would spread many small mutators across an already large class. It would also make it no clearer which calls change working data and which change display settings. The settings, such as `m_nDisplayMode`, `m_tipMax` and `m_bStaticShiftView`, remain fields for now; this change covers only the site and test data.

Some tests change a site in place, for example scaling the impedance of one site or seeding a static-shift vector before saving. For those, `EditSite(i)` returns a reference into the list. When a caller only wants to replace the undo copy and keep the index as it is, it passes `UndoIndex()` back in. The static-shift test and the close test both do this.

There are several edge cases. The load-repair cases must still behave the same way. A current site past the end becomes the last site, a negative one becomes 0, a current test in an empty list becomes 0, and an undo index without an undo copy becomes -1. Those values now have to be read through the accessors. The view test selects site 2 in a two-site list and expects the draw to bring it back to 0. So `SelectStn` probably has to store the value as given rather than clamp it, otherwise that test would pass for the wrong reason. It is worth checking what the existing repair code relies on before deciding. The key-stepping test used to assign through a ternary on an lvalue, which can no longer work. It needs an explicit branch that picks `SelectPar`, `SelectShort` or `SelectStn` by mode.

Everything that touched those fields has to move over. That includes the document, list dialog and view tests, and production code too: the serializer, the dialogs and the views, which still need a look one by one. The byte layout is the main thing I must not disturb. Records are written at offset 303 in the version-one order of site, undo copy, short test and parallel test, the counts sit at offsets 4, 8 and 12, and there is a 128-byte tail. The golden-file digests already guard that layout.

The tests should show several things. A filled document still saves to the same bytes and reads back with two sites, an undo index of 0 and one parallel-test frequency. The repair table still yields the same corrected indices. A damaged file still leaves the document unchanged. The static-shift factors survive a save in the sites, in the undo copy and in the short test. With the new API in place, the undo copy and the undo index can no longer be set one without the other.